The code formatting across the project is inconsistent and does not match the configured formatter. Some single-statement `if` bodies sit on the same line as the condition. Some short functions are spread over several lines, and some calls are wrapped well before the line limit. Reformat the sources so the formatter leaves them unchanged and future diffs stay clean, with no change in behaviour.

In `DescribeAAX`, the loop that splits the effect name on newlines has its `if (!line.empty())` push and its `if (end == std::string::npos) break` each written on one line with the condition. The stem loop does the same with its bounds-check `break`. The `d.stems.push_back` call is broken across two lines even though it fits on one. The project's formatter setup evidently wants a controlled statement on its own indented line and wants long lines packed up to the column limit. Other files show the same rule applied the other way round, with trivial bodies such as `GetAAXViewInterface` or `setNrHarmonics` collapsed onto a single line. So I'm running the formatter over the whole tree rather than hand-editing one file.

Nothing semantic may move. The same conditions, the same `break`, and the same aggregate initialiser stay exactly as written; only whitespace and line breaks change. No braces get added, so control flow is identical. No new test is needed. The existing tests that check the AAX description's effect names and stems should still pass untouched. The useful check is that a second formatter pass produces no further changes.